The sensor calibration download test for a line that hangs up before anything is sent is unreliable. On a pseudo-terminal, either the wait or the write can notice the dead line first, so the port's error message varies. The check should always expect one message, and it should also prove that no frame reached the devices.

Today the "dead" bench in this test runs on a pseudo-terminal, built as Bench dead({3, 4}). After acquireAll and hangUp, it expects the single message "Error Code5,Write serial operation failed!". Download waits for a quiet line before its first write. On a pty, that wait and the write race to discover the hang-up, so the expected text is only right some of the time. I will build this bench in-process instead, with TestBus::inProcess({3, 4}) and kScale. There the simulator reliably finds the line dead at the quiet wait. The expected message therefore becomes "Error Code5read serial operation failed!". I will write a comment explaining why the pty cannot be pinned.

The message alone no longer shows that nothing was written, so I will also check the simulator. Acquisition sends frames, so I clear framesReceived after acquireAll and before hangUp. Then I assert that framesReceived is empty after the download. Devices 3 and 4 should still be NotReached, and the downloadInterruptedText expectation stays unchanged. Alongside this, connectTcp now reports its failure as a Message composed from verbatim parts. That means connectLine in CSerialPort can take it directly instead of wrapping a string.